Several report and window routines each carry their own copy of the loop that turns query rows into maps keyed by upper-case column name. The title-letter query also hand-picks columns. One shared way to read rows is wanted, so all these places behave alike and stay in step.

Today TitulosCarta walks the query with proximo() and builds each map by hand. It copies COD_CLIFOR, DUPLICATA, SALDO and SEQ_CARTAS through valor(), and DATA_ENT, DATA_EMI and DATA_VEN through data(). Elsewhere, FilhosDaData, SelecionaEtiquetasFolha, the etiqueta and atraso queries and the sacado-envelope window each repeat the same QSqlRecord loop with upper-cased field names, and DestinatarioEnvelope builds its single row's map the same way. I want every one of them to call the shared row-to-map helper in reports/RegrasTitulos.h. Once they do, their QSqlRecord includes and the private linha() helper can go.

For TitulosCarta I fetch all rows as maps first, then rewrite the three date keys with Consulta::dataDe, so callers still get dates and not raw values. Each map now holds every selected column, not only the four listed, which should be harmless. One thing still needs a look: whether dataDe converts values exactly as data() did, including nulls. If that holds, the keys already match the upper-case names. A test should check that TitulosCarta returns the same four values and typed dates as before.